The short-read warning in the logger settings loader builds its message with a chain of single-argument QString::arg calls. That chain trips the chained-arg lint and is a little fragile. The same message text should come out, formatted through one multi-argument call, in line with the other loaders' warnings.

Right now LoadSettingsTable reads kRecordSize bytes into Settings. When fewer arrive, it fills FLoadWarning by calling .arg three times in a row: the file name, then the qint64 got, then kRecordSize. Chained arg calls replace placeholders one pass at a time. If FSettingsFileName itself held text like "%2", the next pass would substitute into the path as well as the template. The multi-argument overload fills %1..%3 in a single pass, so it avoids that, and it is what linters like clazy suggest.

That overload only takes strings, so the numbers have to go through QString::number first. The wording and placeholder order stay the same. The same rewrite belongs in the translations loader, the track loader and the import code's column-clash names. A test should feed in a truncated file whose name contains a percent sequence and check the exact warning text, with the byte counts correct.